When the page-encryption header's XML structure is cut short, the element lookup can still return attributes from an element that is not actually complete. Every truncation should be refused as damaged until the structure holds everything it needs. Only a whole structure should get as far as asking for a password.

FindElement walks a tag's attributes in a loop. It skips whitespace and stops as soon as it sees either '/' or '>'. Otherwise it looks for the next '=' anywhere after the cursor. That causes two problems on a cut buffer. First, a lone '/' counts as the end of the tag, so a cut that lands right after the slash of "/>" still yields an element. Second, the '=' search is not limited to the current tag. It can run past a '>' into a later element and take text from outside the tag as one of this tag's attributes. In both cases a partial structure gets through, and the caller does not report it as damaged.

I want to tighten the loop rather than change how callers check their results. The tag should end only at '>' or at a full "/>". If a '>' appears before the next '=', that means malformed markup, and the function should return nullopt. Then a slash at the end of the buffer, or a slash without its '>', either continues into the attribute parse or fails cleanly. The test should cut the structure at every length from zero to whole and give no password. Every cut should come back kDamaged until the first one that reaches kNoPassword, and no cut after that should come back damaged. That first whole length should be where "</keyEncryptor>" begins.